When the dialog starts, the window appears on screen before its start-up has run. The user sees it empty and in its default place for a moment before it is moved and filled in. When start-up refuses to continue, the window still flashes up before its message is shown. A close request that arrives from outside before start-up has finished is also handled too early, even though closing writes the exchange file into the program's folder, which only start-up finds. The window should first appear already positioned and filled, should never appear when start-up refuses, and should close cleanly when a close request comes first.

Today wWinMain creates the window and calls ShowWindow, UpdateWindow and SetFocus on the first tab item. It then posts kRunStartUpMessage, and the window procedure answers that message by calling form_.FormShow(). So the dialog is painted in its built-but-unfilled state, and FormShow only runs once the message loop picks up the posted message. Anything already queued ahead of it, including a WM_CLOSE sent from outside, is handled before start-up. The WM_CLOSE path writes the exchange file, and it needs the folder that start-up discovers.

I want start-up to run synchronously while the window is still hidden, so I'll move it into a member function, StartUp, called from wWinMain in place of the show-and-post sequence. The order inside it is: FormShow first, then mark startedUp_. If a close was requested meanwhile, post WM_CLOSE and stop. If form_.StartRefused() is true, stop without showing, because the refusal has already shown its message and asked to close. Otherwise show, update and focus the first tab item exactly as before. Keeping the posted message would keep the visible gap, and reordering inside wWinMain alone couldn't handle a close arriving during FormShow. A member function can see the flags the window procedure sets, which wWinMain can't.

FormShow may pump messages, for example through a message box, so WM_CLOSE can arrive before startedUp_ is set. In that case I return 0 and record closeAfterStartUp_, then re-post the close after start-up. The refusal itself asks to close during FormShow, and that request also gets deferred and re-posted. That is why a pending close is checked before StartRefused, and both paths end without showing. The closed_ guard still makes the real close run once. I'll drop kRunStartUpMessage and its anonymous namespace, add StartUp and the two flags to the header, and update the section list in the file comment.

A test should pin these down. The window is not visible while FormShow runs. A WM_CLOSE sent during FormShow leads to exactly one close after start-up and writes the exchange file into the discovered folder. A refused start-up never makes the window visible. A normal start shows the window with focus on the first tab item.